The test seam for forcing failures still uses curl vocabulary: the enum is `CurlCall`, with `GlobalInit`, `EasyInit` and `Perform`, and the setter is `setCurlCallFails`. Test comments also speak of curl. The implementation now sits on a handle-based HTTP library with `HINTERNET` handles, not curl. The names should describe the operations that fail, which are opening the session, opening a request and sending. That way tests and the seam read truthfully, and no one goes looking for curl behaviour that is no longer there.

Today `open` returns nullptr when `fails(testing::CurlCall::GlobalInit)` is set. `openRequest` does the same for `EasyInit`, after the version check. `send` ends the request early on `Perform`, alongside the null handle, the `MAXDWORD` body limit and the cancelled checks. The failures are flags in a three-element atomic array indexed by the enum value, and `testing::setCurlCallFails` sets them. The behaviour is fine; only the names are wrong. They describe curl stages, but the code now calls the library through an `HINTERNET` handle. I considered keeping the enum and only fixing the comments. But the curl step names map awkwardly to what is actually gated: `GlobalInit` guards `open` and `Perform` guards `send`. So I am renaming the type to `LibraryCall`, its values to `Open`, `OpenRequest` and `Send`, and the setter to `setLibraryCallFails`, so each value matches the public function it gates.

There are still three values, so the array of size 3 stays correct. The order must stay Open, OpenRequest, Send, or at least stay within bounds, since values index the array. The enum declaration in the testing header has to change as well, and I should grep for any other users of `CurlCall` or `setCurlCallFails`. In the test file, the seam test becomes `SeamMakesTheLibraryCallsFail`. It still checks three things: `open` returns null, `openRequest` returns null, and a failed `send` reaches no server. The path-escaping comment drops its curl reference too.